The serve command builds its own virtual board inline, wiring up the chip-geometry callback and the optional claim and firmware results by hand. Other commands that need a simulated board would have to copy this setup. It should live in one shared place so every command configures the virtual board the same way.

Right now serve_command makes a VirtualBoard with a lambda. The lambda captures `running` by reference and returns chip_geometry for the running program's device_name, or an empty ChipGeometry when nothing runs. After that it sets claim_result and firmware_result only if the request carries them. None of this depends on serving, so I'm moving it into a shared helper in cli/board_answers.h. Then serve and any other command that wants canned board answers can call make_virtual_board with the running-program pointer and a small options aggregate.

The lambda has to keep capturing `running` by reference, not by value. The pointer is null when the board is made and is only set later, and geometry must follow whichever program is running when the board asks. The aggregate's first field stays default here. The two optionals pass straight through, so a missing result still means the board's own default. The non-virtual branch keeps using make_hardware_platform. A test should pin down three things: geometry is empty before a program starts and matches its device afterwards, and the claim and firmware results apply only when they are given.